The mesh mapper can split a TNP-B layer by filter into parts that each read only their own slice of the input channels, but it never checks that slice's size. For example, a depthwise BufferTempConv with 12 filters and 8 input channels, with parts capped at 6 filters, ends up with NPs each reading 6 of the 8 channels. The hardware cannot handle that. The mapper should refuse with "Cannot map layer '<name>'. The number of channels must be a multiple of 4 to be split by filter." A refused request must not keep any TNP-B NP reserved.

When filters exceed the per-part limit set by set_cnp_max_filters, np_request splits a TNP-B layer into parts. It adds a store channel and a load channel, which is why 12 filters at a cap of 6 give four components. For a depthwise layer, each part probably reads only the input channels that belong to its filters. Nothing seems to check whether that channel subset is usable, so a split like 6 of 8 channels probably goes through today. The error message I need may already exist for another split path. I still need to confirm that, and reuse the wording if it does.

The check should fire only when a part reads a strict subset of the input channels and that subset is not a multiple of 4. Rejecting every split whose filter count is not a multiple of 4 would be too broad. With 12 filters over 6 input channels, each part of 6 reads all 6 channels, so nothing is sliced and the layer must still map. A layer that fits in one part, such as 6 filters over 8 channels, gives three components and is never split, so it must pass as well. I'll put the check where the per-part placements are computed. On failure it returns the error status together with the computed components, so the caller can still inspect them. Before returning, it has to give back any NP it has taken. Otherwise a failed layer would shrink the TNP-B pool for every later layer.

The test should loop over these three cases on a four-NP rig with one skip-DMA channel. For each case it checks the component count and that the first placement has 6 filters. In the failing case it checks the exact message and that all four TNP-B NPs are still free. In the passing cases it checks that the status has no error and that exactly one NP per filter part has been taken.